The computer opponent makes poor economic choices when it builds around cities. If a site has nothing in stock, such as a lumber mill with no forest around it, it is still counted as having one unit to sell. When the opponent places a store, it takes the first acceptable 2 x 2 spot nearest the city centre, however many houses it tears down and pays for. Stock should read as zero when nothing is there, and store sites should displace as few residents as possible.

SiteUnits reads the site's monthly refill through GetStock and clamps the result with std::max(1, …). A site with nothing to sell therefore reports one unit. A lumber mill with no forest nearby looks like a working source, and any planning that checks stock probably gets fooled by it. The floor should be zero. It still guards against a negative return, but it no longer invents stock. Callers that divide by this value or treat it as a positive count need a look, since zero can now come back.

FindStoreSite walks rings outward from the city centre. It skips spots that have ways and returns the first one where PreviewPlacement is non-negative and placement_city matches. Near the centre almost every field carries a house, and the preview price grows with the residents displaced, so "first found" usually means "most expensive". I'll scan every ring and keep the cheapest accepted site. The price is only replaced on a strictly lower cost, so among equal prices the first one in ring order wins and nearness still breaks ties. I thought about stopping at the first site with no houses on it, but a full scan is simple and the area is bounded by kCityAreaSize. The out-parameter price must only be written when a site is kept, because a rejected preview must not overwrite the best cost.

Tests should check that an empty mill reports zero units. They should also check that a store goes to a spot off-centre when that spot costs less, and that the first cheapest site is chosen when several share the lowest price.